When ApplyUpdates reports several failed inserts and the OnReconcileError handler cancels the first one, that row is destroyed right away. The next handler call reads the dataset's current row, which can still be the cancelled one, so it reads freed memory. Cancelled rows should stay readable until reconciliation finishes, then disappear.

Right now, when the reconcile loop in ApplyUpdates gets raCancel for a failed ukInsert, it clears `current` only if it equals f.row. Then it erases that row's unique_ptr from store_, which frees the Row immediately. The view the handler reads through probably still lists that row as the current record until the loop is over. So a later handler that calls FieldByName(...)->AsString() reads a dead Row. Nulling `current` isn't enough to make that read valid. I'd rather not teach every accessor about half-removed rows. The simpler fix is to move the owning pointer into a local `dropped` vector before erasing from store_. The row leaves the store but its storage lives until ApplyUpdates returns, by which point the view should no longer list it. The ukDelete branch restores rows from deleted_ and does not free anything, so it stays as it is.

The test appends two rows whose inserts fail and positions on the first with Locate. The handler records NOME and cancels each one. It checks that ApplyUpdates returns 2, that the handler saw 2 rows, that ChangeCount is 0, that RecordCount is 3, and that "REPETIDO UM" can no longer be located.